The unofficial stores SHA (indirect,Y and absolute,Y), SHS, SHY and SHX still fail their test ROMs. Two things are wrong. The page-cross address of SHA (ind),Y is not corrupted the way real hardware does it. When a DMA halts the CPU just before the write, the stored value should no longer be ANDed with the high byte + 1. These five should pass so they can come off the expected-failures list.

Today store_and_high fetches the two address bytes itself. It does the dummy read at the un-carried address, always ANDs the value with hi + 1, and on a page cross puts the value in the address high byte. op_sha_izy has its own copy of this logic. That copy does the same AND but writes to the plain base + Y address, so its page-cross glitch is missing. Neither path knows about DMA. On hardware, a DMA that halts on the dummy read means the high byte has left the internal bus by the time of the write, so the AND drops out.

I'll change store_and_high to take lo and hi that were already read. A thin wrapper will do the absolute fetch, and op_sha_izy can then share the same logic and pick up the page-cross behaviour. Before the dummy read I'll look at m.dma_halt to see whether a DMA will halt there. That only works if dma_halt is already set at that point, which I need to confirm. The TAS path has to follow the same rule. Once this is done, the five entries come out of kExpectedFailures, and those test ROMs become the check.